The table of request forms in the network tests exercises call signalling but says nothing about the enterprise command family. Requests that change an organisation, sign in to an organisation or enterprise sub-server, change departments or employees (one at a time or in bulk), list departments, employees or organisations, or change an enterprise password could change their wire layout without any test failing. Each of these requests should be driven through the network object, and the test should check that it goes out as an enterprise command with the right sub-type byte.

Today requestForms() returns entries that each pair a label with a lambda that drives a CNetwork slot, plus the expected command, a byte accessor and the expected sub-code. The call entries, such as "5 ack" calling callAnswer with CallSubAck and checking byteAt(9) under CmdCallSignal, show the shape. None of the enterprise slots are in the table, so slot_onModifyOrgInfo, slot_onLoginOrg, slot_onLoginSubServer, slot_onModifyDeptInfo, slot_onModifyEmpInfo, slot_onGetDeptInfo, slot_onGetEmpInfo, slot_onGetOrgInfo and the enterprise form of slot_onChangePassword have no coverage of their outgoing packets.

I plan to add table rows and not write a separate test. The harness already loops over requestForms(), so each new row gets the same command and sub-byte checks for free. For enterprise packets the sub-type seems to sit at offset 5, not at 9 as in the call-signal packets, so these rows use byteAt(5) with CmdEnterprise and the Ent* constants. Those constants, and the kLi, kZhang and kPassword fixtures, still need checking against the protocol header and the test helpers. If any are missing they have to be added there, with values that match what the slots really write.

Some edge cases need care. slot_onLoginSubServer probably reads the phone number from session state, so that row sets sessionState().strPhone first, or the packet might come out empty or malformed. The bulk forms of slot_onModifyEmpInfo and slot_onModifyDeptInfo take a QObjectList and read dynamic properties such as strPNo, strName and strPSNo. I build a stack QObject, set every property the slot reads, and pass it twice in the employee list to cover iterating more than one row. The QObject has to outlive the slot call, and a local inside the lambda does, as long as the slot serialises synchronously and keeps no pointer. That is worth checking. The strings use Chinese text on purpose, so any encoding path also gets exercised.

slot_onChangePassword is overloaded by its first argument. I pass 2 with a QVariantList of organisation id, phone and new password, expecting the enterprise path and EntChangePassword. I should check that 2 really selects that branch. The test should pin down, for every enterprise request, that the packet carries CmdEnterprise and that byte 5 holds the matching sub-code. That way a reordered or renumbered sub-type fails loudly.